The numbers helper for the command-line tools can only print a value exactly or with an infinity sign. Reports also need values rounded to a chosen number of significant digits or fixed decimal places. Each tool should get this from one shared place instead of formatting by hand.

Today the shared numbers file offers exact_number, which returns an empty string for non-finite input and otherwise renders the value exactly with charconv, and signed_number, which returns "Inf" or "-Inf" for infinities and otherwise defers to exact_number. Neither can round for display. Callers that want, say, six significant digits or two decimals probably format by hand or cannot do it at all. I am adding significant(value, digits) and fixed_decimals(value, decimals), built on snprintf with "%.*g" and "%.*f", because std::to_chars precision overloads are not reliably available everywhere. I am not adding precision parameters to exact_number, because exact output is a different contract.

The buffer needs to be large. %f of a value near 1e308 expands to over three hundred digits, so I size a local buffer from one constant, TEXT_ROOM at 400, and note why in a comment. snprintf truncates instead of overflowing if someone passes a huge decimals count. NaN and infinity come out as printf spells them, unlike signed_number. Tests should pin rounding, negative values, a very large value under %f, and non-finite output.